Error codes across the project are bare integers that are cast or typed in by hand. In the script host, the "beyond bounds" code is a private constant with nothing tying it to the domain's published cases. Every error code should be a named case of its domain's enum, so that a raw number no longer compiles and codes cannot drift or collide.

The script host has a private `kBeyondBounds = 4`. `boundsError` builds its error from that constant, and the converter checks `converted.error().code() == kBeyondBounds` when it walks object members. If the error is a bounds error, it is passed on as it is. Any other failure is wrapped with the member's key. The number 4 matches no listed case. `ScriptHostError` currently ends at `noRootComponent = 3`. So the code lives outside the enum that callers would inspect.

The fix is to add a `beyondBounds = 4` case to `ScriptHostError`. Then `boundsError` passes that case, and the converter tests it with `hasCode(ScriptHostError::beyondBounds)`. I could compare `code()` against a cast instead. But `Error` is meant to take only enum cases now, and an int constructor will no longer exist. Probably `code()` alone also no longer carries domain identity, which `hasCode` does. The value stays 4, so code that relies on the number does not change. Other domains change in the same way. A test should check that a bounds error inside a member reaches the caller unwrapped, with its code equal to the new case.